The Great Red Spot transit window takes the spot's System II longitude as fixed. The spot actually drifts in longitude over the months, so the predicted transit times slowly go wrong unless the user keeps re-entering the longitude by hand. Users should be able to give a drift rate in degrees per month and the date the longitude was measured. The on-screen list and the printed page should then follow the moving spot. When a drift is in use, the window should say so plainly, so nobody mistakes drifted times for the fixed-longitude ones.

Today TGRSTransits::drawList passes the host's RSLongitude, the local-time choice and TimeZoneOffset straight to PredictGRSTransits. pageInput builds the printed page from the same longitude and basis. Nothing about drift is read or shown anywhere. The longitude dialog, TGRSLongitude, is created with only the host and the window, so it has no place to keep a rate or a date. The cause is simple: the model has only a fixed longitude.

The longitude itself lives in the host's ConfigRecord. I'd rather not widen that record for two optional values. Instead the drift and its epoch go in the ini file under their own keys, read through ReadRedSpotDrift, which returns no drift when a key is missing or can't be parsed. That keeps old configurations behaving exactly as before. The window gets a SettingsStore reference, defaulting to ProgramSettings() when none is passed, so tests can give it a store in a temporary folder. The same store is handed on to TGRSLongitude, so the dialog edits the values the window reads. A small drift() accessor re-reads the ini every time, so a change takes effect on the next redraw with no caching to go stale. PredictGRSTransits then needs the drift as an extra argument, and GRSPageInput needs a drift field so printing matches the screen.

To make the drift visible, I'm adding a label, lblDrift, placed at layout::kGRSDriftLine under the buttons. It is translucent, drawn in style::kGlyph, and hidden by default. drawList works out GRSDriftText for the current drift and shows the label only when that text isn't empty, so a zero drift leaves the window looking exactly as it does now. The longest text, with a two-digit drift, has to fit the window's width, so I step Arial down from 11 pixels to 7 until horizontalAdvance fits. If even 7 doesn't fit, the loop stops there and the label clips, which I accept.

Other pieces have to change too. The dialog grows a drift field and an epoch field, with key filters that allow signs and the locale's decimal separator. When no date is stored, the epoch defaults to the start of today's UT day. The printed page needs a second subtitle line inside the title block when there is a drift. The header declares the new constructor parameter, store_, lblDrift, showDriftLine and drift().

Tests should pin down several things. The label is hidden with no drift. With a 1.5° a month drift from 1999-12-01, the label reads "Drifting +1.5° a month from 1999-12-01" and the January 2000 list differs from the fixed one. Setting the drift back to 0.0 hides the label and restores the list exactly. Separately, ReadRedSpotDrift gives zero when there is no epoch, an unreadable rate or a non-ISO date, and the printed title block gains a second subtitle line only when a drift is set.